When GPS positions are matched to the records of a tilt-meter file, some $GPRMC lines of the GPS logs are silently skipped. Lines with a wrong checksum get this treatment. Impossible dates or times such as 31 February or hour 25 are either skipped or read as some other moment. Records whose date and time cannot be read also end up with no position. The user sees nothing about any of this. After matching, the user should be told how many records got positions. They should also be told how many GPS lines and records were left out, and why.

Today `GpsFixTable::addLines` does `continue` whenever `parseGprmc` fails, so a $GPRMC line with a bad checksum disappears without trace. Once parsed, the date and time go into `val` and `timeCount` with no check that the fields are digits or that the day, hour, minute and second exist. A malformed time can therefore land on a different instant, or be dropped when the count cannot hold it. I want the table to keep per-reason counts since it was last emptied: checksum failures and bad times. `clear()` should reset them, and `read()` should go through `clear()` so every new reading starts from zero.

Only lines starting with "$GPRMC," or "$GPRMC*" count as checksum losses, because other sentences like $GPGGA are not the table's concern. A bad time on a void fix (status V) is not a loss, since a receiver without a position often writes no date. Overflow of the count stays a bad-time loss, but again only for valid fixes. `matchRecordLines` gets an optional `undated` output for records whose column 8 is no readable date and time. Those records keep their lines unchanged. The button handler then reports matched, checksum, bad-time and undated counts. Tests should pin down each case: fractional seconds accepted, 31 February, month 13, 25 o'clock, minute 61, letters, a short date, an out-of-range year, a tampered checksum, void-without-date, a foreign sentence, a reset after `read`, and an undated record.